When a window that stays on top of the main window, such as a palette editor, is in use, message boxes and confirmation questions still open as children of the main window. They then appear beneath the stays-on-top window, hidden from the user, who cannot see or answer a modal box and seems stuck. Boxes raised while the user works in such a window should open above it. Boxes raised while the main window is active should still belong to the main window, as they do now.

Today every box in QtMessages is built with mainWindow_ as its parent. That covers ShowMessage, Ask when it opens at the normal position, and MessageDlgAt. So the box stacks with the main window. A window flagged Qt::WindowStaysOnTopHint sits above the main window and every box it owns, so the box opens underneath it. The parent is the cause, not where the box is placed.

I want one small helper that picks the owner, and every construction site should call it. It checks QApplication::activeWindow(). If that window is not the main window, is visible, and has the stays-on-top flag, the helper returns it. Otherwise it returns mainWindow_, so ordinary dialogs and the case with no active window behave as before. I don't want to parent every box to whatever window is active. A normal dialog already stacks correctly, and this change should stay narrow. MessageDlgAt still computes its position from mainWindow_'s screen and left edge. Only the parent changes. Positioning relative to the editor would be a separate decision. The check on mainWindow_ equality also guards the case where mainWindow_ itself carries the flag. One more point needs a look: if mainWindow_ is null, the helper can return an unrelated stays-on-top window. That is probably acceptable.

The test needs to record which widget the box was parented to. I'll give AnswerNextBox an optional out-parameter that receives box->parentWidget(). The test's first and last steps, with the main window active, should show the main window as owner. With a stays-on-top child window active, both Ask and ShowMessageAt should give that window as owner. The offscreen platform probably does not restore activation after a modal closes, so the test reactivates the editor explicitly and waits with QTRY_COMPARE.